The ROM check and convert command needs the whole input file mapped as a single view. When a file of a legal size cannot be mapped at once, for example because there is no room in the address space, the run ends quietly as if an allocation had failed, and nothing is checked or converted. Such files should be read in pieces and give exactly the same form decision, chip sums and working image as a file read in one go.

Right now the form is decided by IsPackedFile over input.view. `held` is true when there is a view or when the file is too long for any image. If a file of a possible length got no view, `held` is false and the run takes the failed-allocation branch. Summing and unpacking also read straight from the one view, so everything assumes a whole-file mapping. The fix is to make the input a reader of pieces. Deciding the form, summing from the file and unpacking each walk the file one piece at a time through the MappedFile, mapping each piece and then unmapping it, and each returns nonzero when a piece cannot be had. That single `unheld` result replaces both `held` and `unpacked`. A file longer than kLongestFile still skips the form scan and ends as an illegal size.

SumChips now writes to a plain sum array and no longer sets the count, so the convert path sets `sums.count` itself. Each piece's sums land at offset `at / chipBytes`, which only works if piece boundaries fall on chip boundaries. That is worth confirming for kInputPiece. The bus-error guard must stop clearing `faulted` each time a new view is guarded, or a fault in an earlier piece would be lost before MappedFileChanged looks at it. Tests and the fuzzer move to the new calls. A test should cover a file spanning several pieces whose only packed byte is in the last piece, and check that the form, sums and image match the whole-file result.